Computing an item's stock in a warehouse as of a past day, and leaving out a given document's own stock-card rows, currently requires scanning the item's whole history. We want this as-of-day figure to be cheap, so the schema needs an index that supports it. The schema test must reflect that.

The schema test in SchemaScripts, CreatedDatabaseIsComplete, counts rows in information_schema.statistics whose index_name is like 'ix\_%' and expects 11. That view has one row per indexed column, not one per index. The new query reads the kept balance and then subtracts the item's stock-card rows dated from `besok` onward, plus the document's own earlier rows. So it needs a composite index, probably ix_barang_tanggal, that reaches an item's rows after a given day without a full scan. I plan it with three columns, which adds three rows to the count. The expected value therefore becomes 14, and I'll note the reason beside it so nobody later takes the jump for three new indexes.

The schema script that creates the index still needs checking, and I need to confirm that the column order puts the item first and the date later, so range reads work. Counting per-column rows is coarse. It pins the total, not which columns are covered, but it matches how the test already works. The routine count stays at 9 unless StokSampaiSQL turns into a stored routine, and I should check whether it does.